The tests reach message boxes through per-module accessors such as TableDuplicateBox, QuitBox and SysinfoErrorBox. That ties the tests to how each module keeps its dialogs. Tests should instead find a box the way a user sees it, by its title or name. Then a module can change how it stores its boxes and the tests still hold.

In the duplicate-entry test I already wait, through cfgview::FindTitled, for an X window titled AppRes.doubleentrytitle. After that I still fetch the widget with TableDuplicateBox(Hosts()), an accessor into the table module's own state. Across the suite the other modules have the same kind of accessor: QuitBox, SaveErrorBox, UploadAckBox, Boxes.SwitchAckBox and the rest. Each accessor exists only so tests can reach a box. Because of them, every module keeps a global or member pointer to its dialog. Generic harness lookups by title or widget name, such as harness::AwaitBox, can replace them all. That removes the coupling and lets the modules drop the pointers.

For this test the swap is direct. AwaitBox(AppRes.doubleentrytitle) returns the widget, and the null check, the viewability pump and the message text comparison all stay as they are. The title string is the same one FindTitled already relies on, so the two lookups agree. Other tests switch in the same way. Teardowns call HideShownBoxes where they used to unmanage a fixed list of boxes. The table module's accessor should probably be removed once nothing calls it. That still needs checking across the suite.